The vector block header has no way to record allocation statistics per block. Other allocators can report bytes and elements gained or given back, along with the call site, but vectors cannot. The header should expose that bookkeeping interface so the vectors match the rest of the code, even though nothing gathers statistics yet.

Today vec_prefix holds only the allocation word and the element count, plus the static calculate_allocation helper. It has no hook for a statistics layer, so code that wants to account for vector memory has nothing to call. I want two member functions. One registers overhead for a block: the block pointer, bytes, elements and a site. The other releases bytes and elements for a block. The site is a mem_location taken by const reference, so a forward declaration is enough. That keeps the header from pulling in whatever defines the location type.

They are plain members, not virtual, and add no data. The static_assert that the header is two 32-bit words must still hold. Since no vector operation calls them, I have to check whether a definition is needed anywhere to link. A test should pin down that sizeof(vec_prefix) stays 8 and that vector behaviour is unchanged.